The test that imports a 3DS file on two threads at once runs one of its imports on the test's main thread. That means it checks the main thread alongside a single worker instead of two workers running together. The test should instead run both the export-then-import sequence and the plain import on worker threads, so that it checks two non-main threads working at the same time.

Today ImportsOnTwoThreadsAtOnceBothSucceed starts `other`, which runs Import3dsFile into `second`. While that runs, the main thread calls Export into empty.3ds and then Import3dsFile into `first`. So the only overlap is main thread plus one worker. If the main thread is handled differently somewhere in the import path, that overlap never puts two worker threads into the import together. That matters because the main thread probably only tries the toolkit. I want both imports off the main thread.

The smallest way to do that is to wrap the existing firstDone expression in a lambda on a fresh std::thread and join it right away. Meanwhile `other` keeps running, so the two imports still overlap, and the main thread only waits. I keep the `&&` short-circuit so a failed Export still leaves firstDone false. I keep the join on `other` and the two EXPECT_TRUE checks unchanged. A short comment above the test records why both imports run on their own threads. Nothing outside the test needs changing.